Paging through long lists, such as one client's invoices or the clients list, gets slow deep into the list, because each page is reached by skipping rows from one end. The paged list reading is moving to seeking from a row whose position is already known, keyed on the sort column plus rowid. The schema tests need to require an index that serves one client's invoices in start date order. They also need to confirm that the query planner uses indexes for these seek-from-a-known-row statements and does not fall back to scanning the table and sorting it.

The schema test today lists the indexes each screen relies on: clients by name, invoices by startdate and by clientid, payments by paymentdate, passwords by accountname, and a composite timesheet index. A second test feeds representative screen statements to the planner and checks that they use indexes. The paged list layer is changing. It now appends the sort key and rowid to the select list, orders by the key and then rowid, and steps from a known row with a row-value comparison such as (startdate,rowid)>=(...) or <=(...) when reading backwards. None of those shapes are covered by the planner test. One client's invoices in start date order also has no index that covers both the filter and the order. The separate clientid and startdate indexes leave SQLite to pick one of them and then sort or filter the rest.

So I am adding a required invoices index on (clientid, startdate) and rewriting the index table one entry per line so it stays readable. In the planner test I am adding statements that match what the layer now emits: one client's invoices from the start, and the same stepped on from a page's last row with an offset of 1. I am also adding a descending walk over clients by name with <=, and an ascending walk over payments by paymentdate. The rowid tie-breaker matters because sort keys are not unique, and rowid rides along in every index, so the planner should still satisfy the order without a temp B-tree.

The schema or migration code has to create the new composite index as well, probably under the same naming convention as the others. That still needs checking. The tests should pin the index's presence and column order, and confirm that every new statement plans as an index search or index scan with no sort step.